The equation balancer only shows the balanced equation as text. To use it in practice, the user then has to work out grams, moles, litres and yields by hand. The balancer window should offer an amounts workbench below the balanced result, driven by the equation just balanced.

Right now BalancerWindow wires the Balance button and the Enter key in txtEquation to balanceClicked, and the Close button to closeClicked. On a Balanced answer it writes answer.balanced into m_result and resets the cursor. Any other status leaves the previous result in place. Nothing downstream uses the structured answer, so answer.equation and answer.coefficients are discarded. I want an AmountsSection that sits under m_result. I construct it once in the constructor, anchored to m_result, with an empty initial setup. Then on each successful balance I hand it the equation and its coefficients. Recreating the section on every balance would lose the user's inputs and churn widgets, so I create it once and update it instead.

I update it only in the Balanced branch. That way a failed attempt keeps both the old text result and the old amounts consistent with each other. The header needs a forward declaration, the m_amounts member, and the updated class comment. I still need to check how AmountsSection lays itself out relative to m_result, and what its third constructor argument means. A test should balance an equation and check that the section receives the matching coefficients. It should also check that a failed balance afterwards leaves the section's equation unchanged.